The sound-waveform graph of a KVD data set should draw the sound that belongs to the movie the data set actually resolves to. It should not guess from spellings. Two layouts probably fail today, and they need to work and be pinned:

- a movie and its sound both in capitals (RUN.AVI with RUN.WAV) for data created as run.avi;
- the same layout with an unrelated MV set spelt like the data (run.MV) beside it.

A movie of another kind is not a rival spelling. A true case twin's sound must still never be drawn.

The fixture creates the data set for run.avi in a temp folder and writes a 2000-sample sound at 1000 samples per second as run.WAV. The first second is silent and the second alternates between ±8000. It then builds the "音声波形" graph and prepares it. The one test about case twins renames the sound to Run.wav and adds a twin Run.avi. It expects nothing to be drawn. It then deletes the twin and expects more than 80 inked rows. That covers the twin and the no-rival case. It says nothing about a movie that is itself in another case, or about a movie of another kind sitting beside it.

I think the trouble sits in the shared rule for what counts as "another spelling" of a name. It probably treats any file whose name differs only in case as a rival, whatever its kind. The other suites in this round point the same way. An MV set's pictures in capitals beside RUN.AVI are the set's own. A layout naming RUN.AVI next to Run.mv still names run.avi. The data set resolves a stored "run.avi" to RUN.AVI even when run.mv exists.

For the waveform, I want the graph to use the movie the data set resolves, and then that movie's own sound rule. It should not run a separate lookup keyed on the data file's name. A second lookup would be a second place to get the twin logic wrong. So the test should state that the graph draws exactly what the movie resolution gives.

I'll turn the test into a table, renamed DrawsOnlyItsMoviesOwnSound. Each row names its movies, its sound file and whether ink is expected:

- run.avi and Run.avi with Run.wav: not drawn, because the sound is the twin's.
- run.avi alone with Run.wav: drawn.
- RUN.AVI with RUN.WAV: drawn.
- RUN.AVI and run.MV with RUN.WAV: drawn. This is the "set spelt as the data" case, where run.MV must not count as a rival to RUN.AVI.

Movies are plain files whose contents are their own names. Only their presence matters to resolution. Each row gets a fresh TempDir, and a SCOPED_TRACE so a failure names its row. Each row also re-creates the data set at local run.avi, deliberately in lower case even when the file on disk is RUN.AVI, so resolution has to do the matching. Each row draws on a new canvas.

To reuse the sound writer, I'll pull it out of SetUp into a static writeSound taking a path. SetUp keeps writing run.WAV, so the other tests are unaffected. Because SetUp has already prepared the graph on the fixture's data, each row relies on the graph reading the current state of that same data object after Create. That is probably how it holds the data, but I should confirm it rather than assume.

The checks keep the existing thresholds: zero inked rows where nothing belongs, and more than 80 where the loud second should show. Draw is expected to return true in every row, since drawing nothing is still a successful draw. If the resolution fix lives in shared code, these rows should pass without touching the graph itself. If they don't, the graph still has its own lookup to replace.